When the manifest request fails before any HTTP response arrives, for example on a DNS failure, refused connection or TLS error, the error reads as "HTTP status 0", which is misleading. It should show the actual network error. Real HTTP failures should report just the status code, as the per-file downloads already do.

Today, in CDownlaodPool::GetServerInfo, any status outside 200–299 produces "manifest: HTTP status %1 (%2)", with the reply's errorString appended. That includes status 0. Status 0 means there was no HTTP response at all. So a connection or DNS failure gets labelled as an HTTP status, with the real cause tucked into parentheses. The file-download path in CDownlaodTask::fetch has the same problem with status 0. It never adds the error string there, so that path ends up saying only "HTTP status 0".

I'll add a status == 0 branch after the stalled check and before the range check. That branch reports "manifest: " plus reply->errorString(). The range branch then drops the parenthetical and becomes "manifest: HTTP status %1", matching the task's "HTTP status %1". I prefer this to keeping the combined message, because each branch now tells exactly one kind of cause. The stalled case still comes first. CDownlaodTask::fetch gets the same status-0 branch. Tests should check four things: an unreachable host gives the network error text, not "HTTP status 0"; a 404 gives "manifest: HTTP status 404"; a stall still wins; and a 2xx reply with a reply error still falls through to errorString.